Every unit attribute keeps its own heap copy of the unit label it shows, such as a unit name, even though a project with millions of values repeats the same few labels over and over. That wastes memory on every value. I want a unit attribute to keep its label cheaply and share it across attributes. What it reports must not change: an attribute with no chosen unit still reports the quantity's SI unit, changing the quantity still resets the choice, and conversions must give the same results as before.

Today UnitTypeAttribute stores unit_ as a std::string. The constructors copy it from the definition's default value, falling back to the definition's unit, or from the unit argument. setValueFromString assigns it after UnitConverter accepts the transform. setQuantity clears it when the quantity changes. getValue falls back to the SI type when it is empty, and getTransform passes it to the converter. The quantity is already held as a TypeRef. The attribute base class is being reordered so its small members sit last and a subclass's value fills the space after them. So the string is the remaining per-value cost here, and it repeats the same few labels in every value.

I want unit_ to become a TypeRef. TypeRef is interned, so every attribute using the same unit shares one label. The empty state must still mean "standard unit". I'm not sure a TypeRef built from an empty string is the same as a default TypeRef, so I map an empty string explicitly to a default TypeRef with a small helper. I use that helper in both constructors and in setValueFromString. setQuantity now assigns a default TypeRef where it used to clear the string. getValue returns the label, or the SI type when the label is empty. getTransform passes getLabel() to the converter, which still takes a string.

The header declaration has to change to TypeRef, with a comment that empty means the standard unit. Interning adds entries to a shared table, so it needs checking that unit labels don't leak into anything that lists type names. Tests should check three things. A default-constructed unit attribute reports the SI unit. Setting a valid unit round-trips through getValue and yields the same transform as before. Changing the quantity resets the value to the new quantity's SI unit.